The customer/producer tree view currently creates and owns its tree model, and it takes the settings object directly. So the tree exists only while a view is on screen. Tests have to delete the manager's tree by hand before building a new view, and to tear it down at the end. I want the tree to belong to the customer manager. The manager should be able to read the tree before any view exists, and any number of views should show that same model and selection. Tests should also stop using magic numbers for party kinds, user ids and user types.

Today TCustomerTreeView is built from a TCustomerManager plus the ini object, and the view makes the tree model. The manager holds a raw Tree pointer to that model, and the test helper View() reaches into the shared FEnv->Customers or FEnv->Producers manager. It calls delete m.Tree so that the next view can create a fresh one, because the manager makes its tree model only once. cleanupTestCase repeats that manual delete for both managers. Refreshing goes through v->Model()->RefreshTree(userId, 1), and selecting goes through Model()->SelectNodeById. Ownership is split between the view and the manager. A tree can't be filled before a view exists, and two views can't safely share one model.

The fix is to move the model and its selection model into the manager. TCustomerManager gets TreeModel(), TreeSelection(), RefreshTree and SelectTreeNode, and the view is built from the manager alone. The view takes its model, selection and images from the manager. It also names itself from the manager's kind, TreeCustomers or TreeProducers, and it no longer needs the ini because the manager already has it. I considered keeping the shared FEnv managers and merely resetting their tree. That keeps the hand-run delete dance, so each test view now gets its own manager built from the kind, *FEnv->Module and FIni. The test needs a small holder, TShownTree, that keeps the manager alive at least as long as the view. Its members are declared manager first and view second, so the view is destroyed before the manager it refers to. The holder forwards ->, * and bool so the existing tests that use v-> keep compiling.

Because the managers are now per-test, cleanupTestCase only has to call TCustomerEnv::DropAll(). The helper should fail empty if either the window never gets exposed or RefreshTree returns false. It calls processEvents only after the refresh, so the new rows are laid out.

While I'm in this file I'm replacing the bare numbers with named constants: zorPartyType::Producer and Customer instead of 2 and 1, zorUserId::Nobody instead of 0, and utUser or utAdministrator for the user type. The old code passed 1 in View() and 2 in the screenshot test. I'm mapping these to utUser and utAdministrator, which I still need to confirm against the enum values. That needs zorConstants.h. The screenshot test builds views on existing managers with the new two-argument constructor and refreshes through the managers.

For tests, setUp should check that the view's selectionModel is the manager's TreeSelection and its Model is the manager's TreeModel. It should check that Manager() returns that same manager, that the objectName is TreeCustomers, and that the model's Images() is the customers image list, alongside the existing image counts. A new test should pin the main point. It refreshes a producer manager and fetches children of P1 with fetchMore before any view exists, then builds a view. The view must show one root row and one child under P1, be named TreeProducers, and use the producer images. After SelectTreeNode(P1, false), a second view must share the model and selection model with the first, and its currentIndex must be P1's node. The existing expand-on-select test switches to the manager's SelectTreeNode and should still expand the ancestors of the selected scale.

Other code that builds TCustomerTreeView with the ini argument, or reads Manager.Tree directly, will also need updating. I still need to look for those callers across the project.